The bit-reverse dump test still processes an image by writing it to disk and driving the whole Scanner, which also needs the database, the extension list and the zip log. Image processing is now used on its own. The test should exercise that processing directly, with the image's bytes already in memory.

Today the test writes x.pce into the temp folder and builds a Scanner from the run's options, system, disk, console, database, extension list, buffers and zip log. It then calls processImage with an Image that carries only a name and a length, so the scanner reads the bytes from disk. Processing is probably now split out into ImageProcessor, so the test should build that from options, system, disk, console and buffers with no handler, and call process. It no longer needs a file on disk.

Because the file is gone, the Image has to carry its bytes. I copy the image into a vector, grow it by kImageSlack zero bytes, and hand it over through placeBytes with the real image size. The padding is probably there because processing expects room past the end, as the intake buffer gives. The include changes to scan/processor.h. The checks stay the same: no output, and the dump file is rewritten only in the cases marked written.